The retry and result rules of a telegram exchange are hard to follow and hard to trust. Link operations report bare integers in which one value covers unrelated events: a receive time-out, a failed block write and a ready line after a conflict all read the same. The exchange then folds its decisions into a result plus a "leave" flag, computed by small helpers scattered through the attempt code. I want each line step to say what actually happened, and the rule for retrying, giving up and which result to report to be stated once and testable without a serial line, with unchanged behaviour.

Today every line call is compared against kLinkOk, and anything else is turned into an Outcome through Ended, Left, NoAnswer, SentOnce and Refused. The value from CheckIfReady is the worst case: kLinkTimeout means "ready, but the PLC wants to send too", and kLinkRefused means not responding. ExpectByte has a fourth value, kLinkNakByte, that only it returns. Each caller has to remember which meaning applies at its call site. The retry loop in RunExchange then works on two fields, leave and result, that several helpers set in turn.

The retry policy is the hard part to see. NoAnswer gives up with 1 on a follow-on telegram when follow_on_no_answer_is_refusal is set, and otherwise ends with 2. SentOnce then marks any failed follow-on attempt that reached the line as final, because a resent follow-on would be applied at the PLC's next position. Refused retries the first telegram and gives up on a follow-on, both with 1. There is one subtle point. The two early exits in RunAttempt, for a failed synchronisation and for input already waiting, return Ended(2) without going through SentOnce. So a follow-on telegram that never left the driver may be tried again. The new vocabulary has to keep that: a "not sent" end must stay separate from a line failure after sending, even though both report 2.

So I give each link call its own enum: SendResult, AckResult, ReadyResult and ReceiveResult. The attempt code maps them onto one small set of attempt ends: done, refused, no answer, line failed, not sent. A separate policy in a new transfer_policy header turns the exchange kind, the telegram index and the attempt end into a verdict holding the result and whether to try again. The loop then only asks the verdict for try_again and checks the attempt counter. I could keep the helpers and only retype them, but then the policy would still be spread across the call chain. A single function taking plain values can be checked case by case. The rule about draining after a refused header acknowledgement moves behind the same kind, as DrainsAfterNoAcknowledgement, instead of the drain_after_any_header_refusal flag. The NAK case still always drains.

Other things have to change with this. The Exchange struct needs a kind and a direct area pointer in place of rules and request, because DrainPartner now takes the area. RunExchange returns a TelegramResult, so its callers probably need adjusting. The link implementation and its tests move to the enums. SendByte can simply forward to SendBlock, which makes a failed byte write report the same way as a failed block write. The CheckIfReady comment should describe the drain as happening after a conflict, not "when the result is 2".

Some edge cases carry over and must not drift. A conflict still sets the flag and leads to a drain after the reply. A quiet line that never falls silent still counts as a line failure. An error byte in the reply still drains before it counts as a refusal. A short or mismatched reply counts as a refusal.

Tests should check the policy as a table over kind, first or follow-on, and each attempt end, against the old mapping. Done stops with 0. Refused retries the first telegram and stops on a follow-on, both with 1. A line failure retries the first telegram and stops on a follow-on, with 2. Not sent keeps retrying with 2 for both. No answer follows the per-kind refusal rule on follow-on telegrams. A loop test should also confirm the loop stops at kMaxAttempts.